The C++ test and header sources have drifted from the project's formatting style. Some continuation lines are misaligned, for example a string continuation that sits one column too far right. Calls that fit within the line limit are still wrapped, and member declarations are padded so their trailing comments line up. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs carry only real changes.

In the side-file editor tests, the continued string literal in dishTypesAreEditedInASortedList is indented one column more than the formatter puts it under the opening literal. In newIngredientsDoneAppendsCheckedWordsInListOrder, the QCOMPARE against the listan editor's items is split over two lines although it fits on one. Neither issue changes behaviour. They are whitespace only, and the compared strings stay byte-for-byte identical. The cause is probably code written or hand-aligned before the current formatter settings were applied.

I will run the formatter rather than fix things by hand, so the result matches what it produces everywhere. That means the other touched sources get the same treatment: constructor initialisers joined onto one line, long QStringList and pair arrays rewrapped, and member comments reduced to two spaces in place of column padding. No test logic changes. The existing tests should pass unchanged, and a formatting check on the whole tree should report nothing left to change.